Menu commands are routed by matching selector-like strings such as "performClose:" and "toggleFullScreen:". Each responder (the editor window, document commands, the app delegate) keeps its own list of strings it claims, and compares strings again when validating and performing. A typo or a renamed action fails silently: the item is never handled, and nothing flags it. Window-level commands should be identified in a checked, shared way, so that which responder owns a command is declared in one place and misspellings cannot slip through.

Today EditorWindowController overrides handles() with a static QStringList holding five action strings: performClose, performMiniaturize, performZoom, toggleFullScreen and moveTabToNewWindow. validate() and perform() then run an if/else chain of string comparisons against item.action. DocumentCommands and AppDelegate repeat the same pattern with their own lists. The handles() list and the branches must agree by hand, and a mismatch is invisible.

Each MenuItemInfo now carries a command enum value. Each responder declares its ownership category once, through the ActionResponder base constructor, so the window passes CommandHandler::window. Ownership then probably lives in the shared command table rather than in per-class lists, and I drop handles() entirely instead of rewriting it to compare enums. perform() becomes a switch over Command with a default branch, because the enum holds commands that other responders own. validate() keeps its two checks: moveTabToNewWindow is enabled only when the tab count is above 1, and toggleFullScreen changes its title when the window is full screen. Only the comparisons change. The behaviour of each case stays the same, including performClose, which closes the current document if there is one and the window otherwise.

The same conversion has to happen in DocumentCommands and AppDelegate. Their early returns inside perform() become else branches so the switch stays structured. Any code that still reads item.action needs a look. The menu dump test should pin each item's action name, shortcut, tag and target, derived from the command table. It should also show items with no command explicitly, so an unmapped item is visible rather than silently ignored.